Printed invoices currently go out without the tax QR code, so a printout does not carry what the tax agency expects. Previewing or printing a stored invoice should issue it and include its QR code. If issuing is refused, the user should see the refusal and nothing should be printed.

Today PreviewStoredInvoice loads the header from the Intereses database. It returns when the invoice no longer exists, and otherwise builds InvoiceReport from the header, lines, office data and region name. Nothing in that path issues the invoice or obtains a QR code, so a printout can leave without one. I want printing to issue the invoice first and get its QR URL through InvoiceQrUrl, using InvoiceIssuing::ForInstallation. That URL then goes into InvoiceReport, which draws the code at the top of the first page.

I could also print without the code when issuing fails, but the rule is that an invoice never goes out without its QR. So a RecordRefusal is shown with ShowStandardError and the function returns. An empty URL also prints nothing, the same as a missing header. This header's comment has to say that printing now issues the invoice, because callers can no longer treat preview as free of side effects. Tests should check three things: a refusal produces no report, an empty URL produces no report, and a successful preview passes the URL to the report.